When the installer looks up a library's SHA-1 across several Maven repositories, two things go wrong. First, it does not reliably tell "this repository simply lacks the file" apart from real failures such as server errors or refused addresses. A failure whose message or URL happens to contain "404" can be quietly skipped, so the user sees "no checksum" instead of the actual problem. Second, one repository that never answers can hold up the whole look-up. Missing files should be passed over, and real trouble should be reported. The look-up as a whole should be bounded in time.

The repository digest look-up walks the list of repositories and asks each for the jar's ".sha1". A 404 should mean "try the next one". Any other failure should be remembered and reported if no repository ends up giving the digest. I suspect the current code decides "not found" from the wording of the error rather than from the HTTP status, because nothing else would explain the risk. A repository URL like one whose path contains "(404)" would then make a refused redirect, or any failure quoting that URL, look like a plain miss. I also think each repository probably gets its own time allowance. In that case a silent first repository costs a full timeout before the next is even asked, and a long list multiplies that.

The fix is to carry the status code in the error and branch on it: exactly 404 is "absent", and anything else is kept as the error to surface. Parsing the message more carefully would still break on the next odd URL, so the code is the only honest signal. For time, I want one deadline for the entire look-up, taken from the services object (a `digest_lookup_limit` setting). Each request gets only what remains of that deadline, and once it is spent no further repository is contacted. Failing fast with "server not responding" seems better than trying the rest with no budget left. The look-up may also move into its own header, so the batch tests include it directly.

Edge cases to settle: if every repository answers 404 the result is the "no checksum" error. If one fails with, say, 503 and the rest answer 404, the real failure wins, because that is what the user needs to fix. A success anywhere still beats any earlier failure, including a 500 from the first repository. A redirect to a refused address must stay a refusal even when the address text reads "(404)". I still need to check the request layer to confirm that it exposes the status on errors and that refusals carry no status.

The tests should be a table of pairs of scripted answers from two repositories, each checking either the returned digest or the error title. That table should include the misleading "(404)" redirect, whose expected result is "Запрещённый адрес загрузки". A second test should script a 60-second delay on the first of three repositories with a one-second allowance. It should then expect "Сервер не отвечает" with exactly one request sent, which pins down that the budget is shared and that later repositories are never asked.